When a user types a number into a parameter box using the wrong decimal notation for their locale (for example "0.35" under a German locale), it gets read as some other number instead of being refused. Such input should be refused with one clear message, and the box should show again what it held before the user started typing.

Today ParameterRows::set_typed_text overwrites the row's text and marks it typed. commit() then clears the flag and calls change_handler, which is the same check that runs for programmatic set_text changes. Nothing remembers what the row showed before the user began typing. So a check that wants to refuse a typed value and restore the previous display has nothing to restore from. The usual undo path reloads from the stored record, which is close, but I'd rather restore the exact text the user saw.

I'll record the text the first time a row is typed into, while typed_ is still false, and keep it until the next edit. A const accessor will return an empty string for a missing row. I'll add a separate commit_handler so typed commits can run a stricter check. When no commit handler is set, commits fall back to change_handler, so existing callers keep their behaviour. remove_all_rows has to clear the saved texts, and reset_parameter_rows has to null the new handler. Tests should check both notations under de_DE: the refused case shows the old text and gives one message, and the accepted case stores the value.